Storing a timed status sample with replay detection currently takes two statements: a count of the camera's samples at that time, then the insert. Each commits on its own. Every sample pays for the extra lookup, and another writer can slip in between the two. That lookup is only needed for rows written before times were stored in UTC. I want the replay decided by the insert itself. The legacy lookup should run only when it could find something, and callers should see the same outcomes as before: stored, duplicate, or a failed check or write.

Today `InsertSampleUnlessDuplicate` runs a `SELECT COUNT(*)` for any sample that has `recorded_at`. The count matches either the UTC text or the value's own text. If it finds nothing, the function calls `InsertSample`, which writes the UTC text. So each timed sample costs a read and a write. They are separate statements, so the check and the write are not one decision. A duplicate that arrives between them is caught only if the table's constraints reject it.

The UTC-text half of that lookup does the same job a unique index on (camera_id, recorded_at) would do, though the header does not mention one. If the insert says `ON CONFLICT (camera_id, recorded_at) DO NOTHING`, SQLite finds the replay during the write. `db.Exec` already returns a count, so zero rows inserted means duplicate. I still need to confirm the schema really has that unique index as the conflict target, because otherwise the statement is rejected. The other half of the lookup, matching a legacy row stored in the value's own zone, cannot be folded into the insert, because those rows hold a different text. It only matters when that text differs from the UTC text. So I keep the count only for values whose `OffsetSeconds()` is nonzero or whose `Abbreviation()` is not "UTC". A zero offset under another name, such as GMT, may print differently, so it still needs the check.

To avoid duplicating the column list, I move both insert forms into a private `insertSample(db, s, skip_duplicate)` inside the anonymous namespace. It returns the rows inserted. The query texts are built once as statics, and the conflict clause is appended to the plain text. `InsertSample` calls it with `false` and keeps its old behaviour. A sample without a time still takes the untimed insert with no conflict clause, as before. I prefer this over keeping the pre-check and only narrowing it, because narrowing alone would still leave two statements on the common path.

Outcomes should not change. When the legacy count fails, `check_failed` is recorded and the insert still goes ahead. A nonzero count returns as a duplicate without inserting. An insert error goes into `stored`. The only new branch is zero rows inserted, which sets `SampleOutcome::kDuplicate`. The `ScopedTimer` on `write_seconds` still covers the whole call. The header comment needs rewording to say there is now one insert using the unique index, with a legacy count only for non-UTC values.

This fits the batch work elsewhere. The batch path is dropping its per-message savepoints and relying on SQLite to undo a failed statement alone. An insert that skips the conflict is not a failure at all, so a replay inside a batch leaves nothing to undo and does not count as an error. The subscriber test already feeds a replay in a batch and expects three rows. It should keep passing.

Tests should pin these cases:
- A UTC-valued replay is reported as `kDuplicate` and leaves a single row.
- A value given in another zone that names the same instant as a stored UTC row is also a duplicate, found through the conflict.
- A legacy row stored in its own zone's text is still caught by the count.
- A sample without a time is simply stored.
- A genuine insert failure surfaces in `stored` rather than being reported as a duplicate.